After asking for recovery, the confirmation box says "Check configuration for status", which reads like general advice. Nothing tells the user that "Check configuration" is a button they can click. The message should say plainly to click that button, and it should quote the label exactly as the button shows it, in every supported language. In English the wanted text is: Recovery requested. Click “Check configuration” for the status; reconnection can take a few seconds.

Separately, on the customize page the reset button's longest translation, Spanish "Valores predeterminados", wraps onto two lines. It should fit on one line.

Today `actionText` builds the "Check configuration" label inline in its default case, using a six-language `tr` call. `updateLine` does its own `%s` substitution: it finds the first `%s` in a translated template and replaces it with the version. The recovery confirmation probably lives elsewhere and uses its own wording. That is why it can say "Check configuration for status" without pointing at the button. To quote the button label correctly in each language, the message has to use the same string the button uses.

I'll move the label into its own `checkConfigurationText()` function and have `actionText` return it. The recovery text can then call that function instead of copying the six translations. Copying them would let the button and the message drift apart the next time someone edits one of them. For the insertion I'll pull the find-and-replace out of `updateLine` into a small `filled(text, value)` helper. That way one routine serves both the update line and the recovery message. `updateLine` keeps its exact templates and simply delegates.

Edge cases for `filled`: it replaces only the first `%s`, just as the current code does. If a template has no `%s`, it returns the text unchanged and does not fail. Every translation of the recovery template therefore needs exactly one `%s`, placed where that language's quotation marks go. Whoever writes those templates elsewhere should check this.

For the reset button, I'll raise the cap in `std::min(200, columnWidth)` to 260, which matches the colour button. Narrow layouts are still clamped to `columnWidth`, so the button never overflows its column. I'll add a comment naming the Spanish string so the reason for the width isn't lost.

The UI process test in `ReportAndRecoveryAnswerWithTheirBoxes` has to expect the new exact English sentence, with the curly quotes around “Check configuration”. Ideally a test also confirms that the quoted part equals the button's label. That would catch the two drifting apart.